The project pickers live in the data-access layer and write straight to the command's IO. That mixes interactive prompting with data access and makes the picking hard to test. Interactive picking should sit with the commands and go through a prompter, and the feature command's project lookup should follow the same path.

Right now getProjects, when no project IDs are given and a workspace slug is present, calls dal::PickProjectsByWorkspace with the DAL and the raw *r.io. That pulls in dal/pickers.h, which puts operator prompting inside the data layer. The other commands are moving their warehouse and project picking to command-level pickers that take a prompter wrapped around IO. This file only needs the project picker, so I include cmd/pickers.h in place of dal/pickers.h. I build an IOPrompter from *r.io and call the command-level PickProjectsByWorkspace with it.

The behaviour otherwise stays put. An empty slug still fails with the same message. A failed pick is still wrapped with "failed to get warehouse", and that wording looks odd for a project pick, but I leave it alone here. Supplied IDs still skip prompting. A test should give a fake prompter a choice and check that the picked IDs flow through. It should also confirm that explicit IDs never prompt.